Placing an item at a destination path by move, copy or link only answers yes or no. When it fails, nobody can tell whether the source was missing, the destination was a dangling link, or the destination held the source. Callers that store items also need a mode that never replaces whatever is already at the destination and creates no folders, yet today every placement replaces. Please make placement report why it failed, so the file-handling messages can pass that reason on to the script. Please also offer a non-replacing mode for storing and spell out what each mode promises.

Today placeItem and createFolderTree both return bool. The placement creates the missing parent folders and builds the new item under a hidden name beside the destination. It then commits with one rename, or, when a folder is involved, with a RENAME_EXCHANGE followed by removeTree of the old item. If that removal fails, the old item stays under the hidden name and the call still reports success. Every refusal collapses to false, and the header's list of refused cases is the only record of why a call failed. The cNSFileHandling handlers turn that bool into kOK or kFailed, so a script sees a failure with no cause.

I'll return Status from both functions and add an Existing parameter: Kept for storing, Replaced for the file-handling methods. I could have written a separate non-replacing function for storing, but it would repeat the staging, the source checks and the self-copy checks. One engine with a policy keeps a single path to get right. Under Kept, anything at the destination refuses with "would replace an existing item", and that includes a dangling link. No folder is created, and a folder copied into itself is refused. Under Replaced, the current refusals stay. Each refusal message names the source, the destination and the reason.

The low-level helpers move out into FileOps, where every system call result is checked. Temporary names there encode the pid, so leftovers from processes that have died can be swept from the destination's folder before building. A replacing move that has already renamed the source aside must rename it back on failure. If that also fails, the source gets a visible name, and the message says where it went. A move across file systems flushes every copied file and folder, and then the destination's folder, before it removes the source.

Every caller of placeItem and createFolderTree needs updating. The handlers gain an optional Status out-parameter and record it for lastFailure. hCreateDirectory still tests the result as a truth value, so Status probably needs a boolean conversion, or that call must check ok(). This needs a look. Calls whose result is ignored, such as removeTree and moveItem, should discard it explicitly. Tests should pin down these cases:
- Kept refuses an existing file, folder or dangling link and leaves it untouched.
- Kept does not create missing parents.
- Replaced refuses aliasing spellings and a destination folder that holds the source.
- Refusal messages carry the source and the destination.
- No temporary item survives either a success or a refusal.